In the task bar and dock, the running window is not tied to its menu entry. It may show up as a separate, generic item instead of under the application's own entry and icon. This should work on X11 and on Wayland. The window's identity and the desktop entry must agree, so the running program groups with its launcher. A test should keep the two from drifting apart.

Right now main sets the organization and application name to "ZQ Orvelle" inline and never sets a desktop file name. Task bars match a window to its entry in two ways. On X11 they use the entry's StartupWMClass, which has to equal the window class, and that class is the application's name. On Wayland they use the app id, which comes from QGuiApplication::desktopFileName and has to equal the entry's file name without ".desktop". The entry template probably lacks StartupWMClass, and Qt has no desktop file name to report, so neither path matches. I am moving the identity into one static function, AppDelegate::setApplicationIdentity. main calls it, and it also sets the desktop file name to "zq-orvelle". The template gets "StartupWMClass=ZQ Orvelle". I am not copying the strings into a test, because copies would drift unnoticed.

The test calls setApplicationIdentity and reads resources/desktop/zq-orvelle.desktop.in relative to ORVELLE_TEST_DATA. It pulls StartupWMClass out with a multiline regex and compares it to applicationName. A missing line captures an empty string and fails. It also checks that desktopFileName plus ".desktop" equals the template's completeBaseName, which drops only the final ".in". The test saves and restores the application and organization names so later tests in the same process are unaffected. Separately, the install test checks that the installed entry carries the literal StartupWMClass line.